When the BMP path names a FIFO or a device, opening it for the packed-BMP probe can block until a writer appears. Opening it also becomes an extra reader that a pipe's writer meets before the real whole-file read. Non-regular files should be left untouched by this probe and go straight to the ordinary whole-file reading.

Today OpenPackedBmp calls ::open with O_RDONLY | O_CLOEXEC right away. Only afterwards does it fstat the descriptor and check S_ISREG before the pread of the 128-byte header. So for a named pipe, the open itself waits for a writer. Even when it returns, this probe is a reader the writer pairs with, and the later whole-file read then sees a different stream or nothing. The S_ISREG check is already there, but it runs too late to prevent the open.

I plan to stat the path first and return -1 unless it is a regular file, before any open happens. The open also gets O_NONBLOCK. That way, if the path is swapped between the stat and the open, the open cannot hang, and the existing fstat/S_ISREG check still rejects it. For a regular file O_NONBLOCK has no effect on pread. A test should create a FIFO with no writer and check that OpenPackedBmp returns -1 promptly. It should also check that a writer then feeds the whole-file reader the complete data. Regular BMP files should behave as before.